The "Enter Formula" button in "Add/Edit Field" and "Calculated Variable Properties" is disabled, because the formula dialog has not existed until now. That leaves no way to build or change a calculated variable's formula interactively. Enable the button and have it open the formula dialog with the variable names and the current formula. On OK, the entered formula should replace the old one; on Cancel, nothing should change. The dialog should also know which variables the formula may refer to: only calculated variables numbered below the one being edited, and none whose own formula failed to compile.

Today kFormulaDialogAvailable is false, so enterFormulaEnabled() is false in both CAddFieldEntry and CVariableCalculatedDialog. The only way a formula arrives is takeFormula(), which stands ready for what the dialog's OK will do. Now that CFormulaDialog exists, I turn the constant on and give each dialog an enterFormula(UiPort&). It returns false without doing anything when the button is disabled. Otherwise it builds the dialog from allNames(), the current formula and a scope, and runs it through port.runDialog. On OK it hands dialog.accepted() to takeFormula; on Cancel it returns false and leaves the formula untouched. CAddFieldEntry::takeFormula also switches calculateFieldValue on.

The two enterFormula bodies would be identical. So I put the run-and-extract part in one file-local helper returning std::optional<FormulaEntry>, rather than a shared base method. NamedEntryDialog knows nothing of formulas, and only these two classes need this.

For the scope, calculated variables are evaluated in order, so a formula may use only names numbered below its own. A variable with a nonzero compile status has no usable value. makeFormulaScope records ownNumber (-1 for a new variable, which comes after every name). It also lists failed variables by combined number, which is loaded.size() plus the calculated index. Each dialog holds a formulaScope that the "Data Fields" page or "Edit Variables" sets; those callers probably still need a look. Tests should cover the following: Cancel keeps the old formula, OK replaces it and turns the switch on, the disabled case does nothing, and the failed numbers are offset by the loaded count.